A desktop tool launches the TFTP server program and reads its stdout through a pipe. Today it has no dependable way to tell whether the server came up or why it did not. The only output is time-stamped log lines, and verbose ones at that, plus error text on stderr. The program should print one plain first line on stdout that says either it is ready, with the actual port and served folder, or it failed, with a coarse reason: port in use, no permission for the port, folder not writable, or something else. The tool needs this to report startup problems to the user.

Right now main() loads settings, installs the stop watcher, builds the server and calls server.start(&error). On failure it writes the error to stderr, time-stamped except for bad arguments, and exits with 2 for bad arguments and 1 for the other failures. On success it prints a "listening on …" line through printLine, which adds a time stamp. A reader on the pipe would have to parse free-form log text, and even then it could not tell a busy port from a permission problem from an unusable folder. It would also have to dig the real port out of that log text when 0 is asked for.

I am adding a small helper that writes one unstamped line to stdout and flushes it. Every failure exit before serving gets a status: "FAILED other <first line of error>" for bad arguments, the same prefix for a stop-watcher failure, and "READY <port> <root>" after a good start, using server.port() so that port 0 resolves. For start failures I rely on the new StartFailure out-parameter of Server::start, which sorts out PortInUse, Permission, FolderNotWritable and Other. I map these to fixed tokens, followed by the port or the folder. Using an enum is better than matching on error strings, since those come from Qt and are localised. The reference to settings.config moves above the start call because the failure line needs c.port and c.root. stderr keeps the full human message.

There are some edge cases. The error text can span several lines, so I keep only the first with section('\n', 0, 0). The status line has to be truly first, so nothing may go to stdout before it. The settings also now carry an exitText, probably for help or version output. When it is set I print it verbatim to stdout and exit 0 without a status line. That case has to come after argument parsing succeeds and before anything else.

Tests should check that a busy port gives exit code 1 and exactly "FAILED port-in-use <port>", with "cannot bind" on stderr. Bad arguments should give 2 and a non-empty "FAILED other …". A missing root should be created and READY printed first. An unwritable folder, a privileged port, and the help and version output each need their own check.